The test helper that launches merkhaus-tool only offers a blocking call. It forks the tool, waits without any limit until the tool ends, and returns its exit status and output. That makes two things hard. A test cannot keep working while the tool is still running, for example to hold a file lock or fill a FIFO at the same time. And a tool that hangs, say because it opens a pipe or waits on a lock, hangs the whole test run. Tests need to start the tool, do their own work beside it, and then collect the result. The wait must be bounded, and a tool that had to be stopped must be clearly reported as such.

Right now RunTool does everything in one go. It creates a TempDir on the stack, forks, and in the child redirects stdout and stderr to "out" and "err" files in that directory and then calls execv on MERKHAUS_TOOL. The parent then calls waitpid with no flags. The status is WEXITSTATUS when the tool exited normally, or -1 otherwise, and the output comes from reading the two files. Because the wait blocks and the directory belongs to the function, a test cannot work alongside the tool, and nothing stops a tool that never exits.

I am splitting this into a RunningTool object. Its constructor does the fork and exec, and wait(seconds) collects the result. The TempDir has to live as long as the object, so I keep it in a unique_ptr member and rebuild the file paths from dir_ when waiting. For the wait I poll waitpid with WNOHANG and sleep 2 ms between tries, until a steady_clock deadline. Once the deadline is passed I send SIGKILL and then do a blocking waitpid so no zombie is left behind. I could have used alarm or signal handlers instead, but those are process-wide, and a test process should not have to deal with them. A killed tool reports status -2, which is different from the -1 used for other abnormal ends, so tests can tell a hang apart from a crash. I note the -2 meaning in ToolResult. The default limit is 30 seconds. RunTool becomes RunningTool(args).wait(), so existing callers keep the same behaviour apart from the new limit.

The header now needs sys/types.h for pid_t, memory for the unique_ptr, and the datafile_builder include for TempDir, which moves out of the .cpp. A test should start a tool that blocks, for example on a FIFO, and check that it gets -2 within the limit. Another test should check that a normal run still returns the exit code and the captured output.